The script server relies on a separate handshake component just to read the client's "PROOF" reply line. That line should be read inside the script server itself. Only a well-formed reply should count, and the server should need fewer other parts to build.

Today the script server pulls in falloff/handshake.h to deal with the client's proof line. I want it to read that line on its own. I'll add a small parser in the anonymous namespace. It takes a line and returns the proof part only when the line starts exactly with "PROOF " and the rest is exactly 64 characters that mvtools::is_lower_hex accepts. Any other line gives std::nullopt. That means swapping the handshake include for common/text.h and adding optional and string_view. The mvtools header is also losing constant_time_equal and random_hex, so every remaining caller of those still needs a look.

Several edge cases matter. The prefix is case-sensitive and has a single space. Uppercase hex is rejected. A stray trailing newline or space makes the length 65 and fails the check, so I should confirm the caller strips line endings first. The returned view points into the line, so the caller must keep that line alive while it uses the result. Tests should pin down one accepted line and rejections for 63 and 65 digits, uppercase digits, a missing or lowercase prefix, and a trailing newline.